A take-back can get an active game deleted. When both players agree to take back moves, those moves are deleted, and the idle-expiry check only looks at the time of the latest remaining move, or the join time if none remain. The game then looks as if nobody has touched it since an older move, and it can be expired well before 30 days of real inactivity. An agreed take-back should count as activity, just like a move. Existing databases must keep working after the upgrade, with their current games unaffected.

Today the store's `selectExpired_` query treats an unfinished, joined game as idle when `COALESCE((SELECT MAX(at) FROM moves WHERE game = id), joined_at)` is at or before the cutoff. `takeBack` runs a single `DELETE FROM moves ... n >= ?2`, guarded so that finished games keep their moves, and records nothing else. So a take-back removes exactly the rows that carried the latest activity times. If the players take back everything, the clock falls back to `joined_at`. A game both players handled a minute ago can therefore be expired on the next sweep.

The moves are really gone after a take-back, so the time of that event has to be stored somewhere that outlives them. I'll add a nullable `touched_at` column to `games`, set by a new `touchGame_` statement. Its guard is `finished_at IS NULL`, the same condition `takeBack_` uses. I thought about keeping the taken-back moves with a marker instead, but then `selectMoves_`, replay through the referee, and every other moves query would have to filter them out. That is far more surface than one timestamp. Overwriting `joined_at` would also work for the query, but it would lie about when the second player joined.

The expiry condition becomes the larger of the old expression and `COALESCE(touched_at, joined_at)`, using SQLite's scalar two-argument `MAX`. Where `touched_at` is NULL, which covers every game from before this change and every game never taken back, the second term equals `joined_at`. That cannot exceed the first term, so those games expire exactly as before. I'll extend the comment on the query to say "no move and no take-back", and the comment on `IDLE_LIFETIME` in the header to say "or take-back".

`takeBack` needs a time, so it gains a `now` parameter. The hub's `answerUndo` will pass `clock_()`, the same clock the other store calls probably already use. The delete and the touch have to land together. Otherwise a failure between them could leave the moves gone with no touch recorded, which is the bug again. So I'll wrap both in `BEGIN IMMEDIATE` and `COMMIT`, and on `StoreError` issue a `ROLLBACK` before rethrowing. I should check that nothing calls `takeBack` while a transaction is already open, because a nested `BEGIN` would fail. On a finished game, both statements match nothing, and the transaction commits harmlessly.

The layout version goes from 1 to 2. `CREATE TABLE IF NOT EXISTS` leaves an existing `games` table as it is, so a version 1 database needs an explicit `ALTER TABLE games ADD COLUMN touched_at INTEGER`. I'll run it with the `user_version=2` bump in one immediate transaction, so a crash cannot leave the column added but the version still at 1. That state would make the next open try the ALTER again and fail. A fresh database gets the column from the schema and is stamped 2. The existing "newer server" check keeps rejecting anything above `LAYOUT_VERSION`.

Tests should pin down several cases. In a game with moves, a take-back done long after the last move keeps the game alive until `IDLE_LIFETIME` after the take-back, and it expires once that passes. The same holds when every move is taken back. A take-back on a finished game changes neither its moves nor `touched_at`. Opening a hand-built version 1 database adds the column, reports version 2, keeps its games loadable, and leaves their expiry unchanged.